Several road-test fixtures each build and send their own raw HTTP request with a bearer token, repeating the same framing code. The modem tests' request helper should go through one shared way of calling the gateway with a chosen token, so framing and reading stay the same across all suites.

Right now modem_road_test::ask builds the request line, Host and Authorization headers by hand. It adds Content-Length only for a non-empty body or a POST, then sends it over raw_http and reads with a 15000 ms wait. server_road_test::call_as does exactly the same thing, and collector_road_test has its own request_bytes and call that are tied to service_token(). I move the token-taking form into the collector fixture as call_as and request_bytes_as. Its existing call and request_bytes become thin wrappers over them. The server copy goes away, and ask just passes token(p) to call_as. This probably relies on the modem and server fixtures deriving from collector_road_test, which I still need to confirm.

The shared path differs a little from the old copies. It also sends Content-Length for DELETE, and for HEAD it tells read not to expect a body. A test should check that modem calls with POST, DELETE and an empty body still get the same answers as before, and that the 15000 ms default wait still applies.